The WAV decoder needs hardening and tighter tests. Files at the mixer rate should come through bit-for-bit. 24-bit and 8-bit files should convert predictably to 16-bit stereo and report their original bit depth. A chunk size that claims more bytes than the file holds must never be trusted. A data chunk that runs past the end is cut down to what is there, and an oversized chunk ahead of the sound is refused as a bad format. Every such complaint on stderr names the file. A tiny input that resamples to nothing must either fail with a message or load real frames, never report success with no sound.

The tests I have for `Platform::DecodeWavFile` only cover the broad case: a file converted to stereo 16-bit at the mixer rate, checked with `EXPECT_NEAR` on the frame count and one sample. That tolerance hides the things I care about now. It cannot tell whether a file already at the mixer rate passes through untouched or goes through a lossy path. It says nothing about how other bit depths are scaled, or what the decoder does when the header lies. The fuzzer has also turned up an input that misbehaved under the sanitizers, and I want it pinned as a regression.

For exactness I build 2000 pseudo-random stereo samples at 48000 Hz, decode them at 48000, and require `myFrames` to equal the input exactly. I overwrite the first sample with 16674. My guess is that this value shows up if a float or resample step sneaks into the same-rate path, but I am not certain of that. For 24-bit I expect the top 16 bits of each little-endian sample, including the extremes 0x7FFF and -0x8000, and `myOriginalBits` of 24. For 8-bit mono I expect unsigned samples centred at 0x80 and scaled by 256. Each value is duplicated to both channels, and `myOriginalBits` reports 8.

The real cause of trouble is probably that the chunk walk takes the declared sizes at face value. In the first case the data chunk claims an enormous size but only 26 bytes are present. The decoder should clamp to what exists, drop the odd trailing sample that cannot form a full stereo frame, and write a stderr line containing the path. I leave room for the decoder to reject the file instead. If it does succeed, though, the frames must be exactly the first 12 samples. In the second case a LIST chunk inserted before the sound claims nearly 2 GB. There is no sensible clamp for a chunk that would swallow the rest of the file, so I want `BASS_ERROR_FILEFORM` and a non-empty stderr message. Rejecting here and clamping the data chunk is the split I prefer. A truncated recording is still useful, but a broken header in front of the sound is just a broken file.

The fuzzer finding holds one 24-bit frame at 44230 Hz decoded for 44100. Resampling by that ratio rounds down to no frames at all. I suspect the converter then indexes into an empty buffer, or returns OK with nothing in it. I don't mind which way it resolves. The test accepts either `BASS_OK` with non-empty `myFrames`, or a failure with something written to stderr. I keep the findings in an array so later fuzzer results can be added as one more string.

Across the codebase, error text is being made to name the file it concerns. The FBX importer messages gain the path in parentheses, and the image tests save fuzz seeds. So the decoder's stderr messages should include the path, and the tests check that with `CaptureStderr`. I should check whether the decoder ought to record fuzz seeds the way the image tests do. The decoder still needs the clamping, the refusal, the empty-resample guard and the path in its messages. Those are source changes these tests drive.

What the tests must pin down: bit-exact pass-through at the same rate, the exact 24-bit and 8-bit conversions and their `myOriginalBits`, the clamped or refused lying data chunk with the path in the message, `BASS_ERROR_FILEFORM` for an oversized leading chunk, and no silent empty success.